The /proc/meminfo parser's tests leave several edge cases open. One is a figure just past the 64-bit byte range, such as 2^54 + 1 kB, which would wrap to a small byte count. Another is an oversized MemAvailable. A third is an estimate whose terms each fit but whose sum in bytes passes 2^64. Units written as "kb" or "kX" instead of "kB" are also untested. Each of these should be either rejected or held to a sane bound, never quietly accepted as a wrong small number. The suite should pin that behaviour down so it cannot regress.

The parametrized TextCase table already checks the largest figure that fits (18014398509481983 kB) and rejects 18014398509481984 kB, which is 2^64 bytes. That boundary case alone is weak, because 2^54 kB times 1024 wraps to exactly zero, and a zero result could be caught by accident. I add 2^54 + 1 kB, whose product wraps to 1,024 bytes, a plausible-looking value. It must fail for MemTotal and for MemAvailable. The overflow check probably has to compare each figure against the maximum divided by 1024 before multiplying. I still need to look at the parser to confirm it does that and does not inspect the product afterward.

Next is the estimate used when MemAvailable is absent. The existing "unneeded_figure_malformed" case shows that a bad MemFree is ignored when MemAvailable is present. When MemAvailable is missing, the parser presumably sums terms like MemFree and Buffers. Each term can pass the per-figure limit while the sum overflows. MemFree of 2^54 − 1 kB plus 2 kB of Buffers is 2^54 + 1 kB, which again wraps to 1,024 bytes. The expected result keeps available at the total, 16777216 KiB. Clamping to MemTotal makes sense because available memory cannot exceed total. It is also gentler than rejecting the whole file, which would push the caller to the sysinfo fallback. The summing code probably needs an overflow-aware add, or a check done in KiB before conversion.

Finally, the unit match must be exact. "kb" and "kX" have to be refused just like "MB". This catches a comparison that only checks the leading 'k' or ignores case. These parser failures now reach the caller as "no clean MemTotal and MemAvailable figures" in the reason text, so precise rejection matters more than before.